The print-plan tests build the same page setup twice: Letter landscape, quarter-inch margins, fitted to one page wide. Both ScaleAndPageBreaksFollowThePageSetup and PageBandsAreThePlansRowsAndTitlesOnly spell out every field by hand. If one copy is changed and the other is not, the two tests quietly stop agreeing about the page they assume, and the pixel arithmetic in their comments stops holding. The setup should be written once and shared by both tests. What each test checks must stay exactly as it is.

Right now each of the two tests declares a spreadsheet::PageSetup and sets the same fields. It sets paperSize to 1. It sets options to 0 for landscape. It sets all four margins to 0.25. It turns fitToPage on with fitWidth 1 and fitHeight 0. The first test's comment works out the printable area from that setup, 1008 by 768 pixels, and the expected scale and breaks follow from it. The second test only needs the same page so that it can check the page bands.

I'll pull the setup into a small free function next to evenEdges that returns a PageSetup by value, with a short comment saying what page it describes. Each test then starts from that function. A shared fixture class would also work, but these are plain TEST cases. One of them keeps a mutable copy, probably because it changes fields later to check other scales. The other binds a const copy. Returning by value fits both without adding a fixture.

The field values must come across exactly, including options = 0 and fitHeight = 0, because the expected numbers depend on them. I'm leaving the comment about 1008 by 768 pixels on the first test, where that arithmetic is used. No assertion changes, so the tests should pass exactly as before. If either one fails after this, the helper's fields don't match what the tests used to set.